The log file name and the stamp recorded for a carried-out deletion order are both local times in the form "YYYYMMDD_HHMMSS", but each is formatted separately. They should share one formatting so the two cannot drift apart and byte order keeps matching time order.

Today LogFileNameFor converts the time with localtime_r, throws std::runtime_error("could not convert calendar time to local time") on failure, and formats the fields zero-padded with ".txt" on the end. MakeDeleteStamp, in the deletion code, repeats the same conversion, the same error and the same field formatting into its own 32-byte buffer, leaving off the suffix. If either copy is edited alone, for example the padding or the field order, the stamps stop sorting the same way. I want one exported LocalTimeStamp(std::time_t) next to the log code that returns the bare stamp. LogFileNameFor then just appends ".txt", and MakeDeleteStamp passes it std::time(nullptr).

I keep the throw message as it is, since callers may match on it. I also declare the new function in the log header and document the format and the exception there. The deletion file then includes the log header and drops <cstdio>, which it probably needed only for snprintf. A test should use a fixed time_t to check that the stamp is exactly fifteen zero-padded characters in the form "YYYYMMDD_HHMMSS", and that LogFileNameFor gives that same stamp plus ".txt".